When the serial port cannot be opened because another program holds it, the error only says the device is busy. It does not say which program holds it, so the user has to go and find that out alone. Worse, a lock file left behind by a program that has since exited can block the port for good. Qt clears only lock files in its own narrow format, so a stale lock from another tool keeps failing the open with "busy". The port should open when its only holder is gone. When it truly is held, the message should name the holder where the system can tell.

Today `QtSerialPort::open` calls `port_.open` once. On failure it treats `QSerialPort::PermissionError` as "busy", because Qt reports both its lock file and EBUSY that way. It then passes the busy flag and Qt's reason to `openFailure`. There, off Windows, the missing and permission cases are handled first. After that, busy only swaps the reason text for `strerror(EBUSY)`, and the details carry no remedy or hint. Qt removes a stale lock only when the file holds nothing but a PID on its first line. Lock files written by other programs in other layouts are left in place, so the open fails even though no one is using the port.

I will add a small platform piece, probably in a new port_locks header, with two helpers. `removeStaleLockFiles(device)` clears lock files whose owning process has ended and reports whether it removed any. `portHolder(device)` describes the live holder and goes into `openFailureDetails` as the third argument, the same slot the permission remedy uses. I retry the open only once, only after a `PermissionError`, and only if something was really removed, calling `clearError` before the retry. That keeps a live holder from causing a loop, and it keeps a removal that did nothing from causing a second open. If the retry also fails, the error is read again from the new attempt. In `openFailure`, the non-Windows busy case now returns early with the holder. Every path after that, including Windows, returns Qt's own reason. The Windows behaviour is unchanged, and `busy` stays `[[maybe_unused]]` there.

Tests should pin down a few cases. A lock file with a dead PID in a non-Qt layout lets the open succeed. A lock held by a live process is left alone and reported as busy, naming that process where it can be found. Nothing is removed when the open fails for other reasons.